The conversion benchmark tool no longer builds. The sources it relies on have been reorganised. The window and dialog headers, the application start-up, the source-list handle, the wave-format description and the "converted" status string now live under a different layout and namespaces. The list's method names have also changed to lower camel case. The benchmark still includes and names the old locations, so it fails to compile. I want it to build and behave exactly as before, so it can keep driving a batch conversion headlessly and report rows that did not end as converted.

The benchmark creates a dialog stub that records messages and cancels choices. It starts the application through the start-up function and switches off the two checkboxes. It sets the sample rate and stereo, adds each file to the source list and runs the batch. It then counts rows whose status equals the converted constant. It reaches all of this through the old ui headers and namespaces, filelist::SourceList with AddSourceFile, audio::WaveFormatInfo and convert::kConverted. The other code has moved. The window, dialogs and start-up now sit under gui headers with a gui namespace. The source list is gui::SourceList with addSourceFile, removeAll and the rest in lower camel case. WaveFormatInfo is in core. The test helpers that subclass Dialogs have already been moved the same way, so this file is probably one of the last stragglers.

The fix is purely mechanical. I change the includes to gui/Dialogs.h, gui/MainWindow.h and gui/StartApplication.h. SilentDialogs now derives from gui::Dialogs, and chooseWaveFormat returns gui::WaveFormatChoice and takes a list of core::WaveFormatInfo, so it still overrides the virtual. The application pointer becomes gui::Application. The window class is still called Form1, now in gui, which the test helpers confirm. The list becomes gui::SourceList, the add call becomes addSourceFile, and the status comparison uses core::kConverted. I assume kConverted moved to core alongside the other conversion types, and that needs a check against the header that ConversionRun.h pulls in. I am not changing the ConversionRun include, since nothing shown says it moved.

I rename rather than add compatibility aliases in the old namespaces. The helpers have already been updated outright, and keeping aliases would hide future drift. The override signature is where a mistake would hurt most. Without the override keyword a mismatch would quietly leave the class abstract or shadow the virtual, so I keep override on each method.

Behaviour must not change. The stub still records messages and returns an empty choice. The exit code is still non-zero unless every row ends converted. A build of the benchmark target is the real check, and running it on a small file should still print nothing for rows that converted and exit zero.